The old `app` namespace now holds two different kinds of thing. One is the mutable application context. The other is general-purpose helpers: blank-text checks, folder creation, error numbers, date formatting. Modules that only need a helper are tied to the whole application state.

The helpers and the context should sit under names that say what each one is. The code should then depend on each part separately and be easier to read. The behaviour of the clock-file writer and its neighbours must not change.

In this file, `blnWriteClockFile` takes an `app::AppContext&`. It also calls three things from the same `app` namespace: `app::blnIsBlankText` to skip blank replies, `app::subCreateFolder` to make sure the settings folder exists, and `app::ErrorNumber` for the `InvalidArgument` and `PathFileAccess` codes it passes to `reporter.subReportError`. The shared state and the stateless utilities come from one namespace, and that is the coupling I want gone.

I'm splitting them. The context type moves under `state`, and the helpers and error numbers move under `base`. Data records like `EmployeeRecord` and `CommsRunState` move to `model`. An alias or a using-directive would be less work, but it would keep the blur in every call site, so I'm qualifying each use explicitly. The change is purely about names. The logic stays the same: the early return on blank text, the too-short check on `dataLength < 0`, the `blnSafeFilePath` guard and the atomic private-file replace all keep their shape. Every other file that uses these names has to move in the same step, including the settings writer, the comms checks, the archive writer and the bio reader, or the build breaks. The check is a clean build plus the existing tests. The error numbers must still compare equal to the values they had before, so the reporting output stays the same.